The options dialog's logic still reads and writes the raw stored numbers. On load it converts them itself, and on OK it writes 0 or 1 and the exact/fuzzy pair straight back. The dialog should work on the user-facing option values only, and leave the stored number form to the settings store. Then pressing OK without a change leaves every stored number as it was, including hand-edited values like 2 or -1.

Today StatesFromValues takes a LibState and converts it with OptionsOf before filling the OptionStates. ValuesFromStates does the reverse step by hand. It writes 1 or 0 into ShowTipsAtStartup, NoTooltips, SameFileExtentsion, SameDupFileName and SameDupFileCont. It calls StoreComparison for the exact/fuzzy pair and copies DefaultEditor and MinFileSize. So a stored 2 or -1 that OptionsOf already reads as on is replaced with 1 on every OK. The dialog also has to know the number encoding twice over. The store now keeps a UserOptions and derives the numbers in storedNumbers, changing a number only when its option really changed. So both functions should simply take a UserOptions.

StatesFromValues becomes a direct copy, with noTooltips being the negation of tooltips. ValuesFromStates sets the booleans and the comparison enum, and keeps the editor and minimum size texts as they are. Callers must now pass the store's options. In the tests that means StatesFromValues(OptionsOf(l)) over a StoredOptions, and the header comments need rewording. StoreComparison's test goes, and that function probably isn't needed anymore. A test should pin down two things. OK without edits keeps the stored texts (checked through stored()) unchanged for values like 2. A changed check box is written as 0 or 1, and a changed comparison as -1 for the chosen one.